The code that totals blocks for multi-linked files keys them by device and inode with its own private key type and hash. This duplicates how the directory walks already key such files. The two can drift and disagree about which links are the same file. Both places should use one shared key.

Right now this file declares its own LinkKey, which is a device/inode pair with a defaulted equality. It also declares LinkKeyHash, which multiplies the inode by a golden-ratio constant and XORs in the device. LinkBlocks is an unordered_map over those two. AddLinkBlocks then records, for each multi-linked file in a CScanList, the blocks held by whichever link it found. The builder in scan/list_builder.h probably already has a device/inode key and hash, CDirScanner::Builder::DeviceInode and DeviceInodeHash, for the same job. Keeping a second copy means a change to one side can quietly desynchronise the two.

I'll include that header and turn LinkKey and LinkBlocks into aliases of the builder's types, instead of making the builder borrow this local struct. The walks own the concept, so they should own the key. Still to check: the field names on DeviceInode may not match nDevice and nInode, in which case every place here that builds or reads a LinkKey needs updating. A test should confirm that two hard links to one file still count their blocks once.